When a file's ID3v2 tag cannot be read completely, qvtag still rewrites it on `set`. This happens with a garbage frame id in the middle, junk after the frames, a frame size that runs past the tag, or a file that another program held open during the read. Every frame that was never read is then silently lost. A `set` that touches the ID3v2 tag on such a file should write nothing at all, not even an ID3v1 edit given in the same command. It should say why on standard error and exit with status 1. An ID3v1-only edit should still go ahead, because it does not touch the ID3v2 tag. `show` should say plainly that the tag was not read whole, so users know frames are missing from what they see.

Today the library loads whatever frames it can parse and stops at the first thing it cannot make sense of. After that the tag object looks like an ordinary tag, so a save writes back only the frames it holds. For the tool this means `set --v2 ...` on a damaged file quietly throws away everything after the bad spot. A load that failed to open the file leaves an empty tag, and saving that empty tag would replace the real one. The library side is getting a `ReadWhole()` query and a `PartlyRead` save result that refuses to write. The tool has to respect that result and report it.

In `set`, I want the ID3v2 save to be attempted and its refusal to stop the whole run, so that the ID3v1 part is not written either. A half-applied command on a file we already know is damaged is worse than no change. The order already seen in the `v5` case prints "id3v1 save" before "id3v2 save". For this case only "id3v2 save: 12" should appear, followed by a message naming the path: "the ID3v2 tag could not be read whole; nothing was written". So the ID3v1 save must be held back until the ID3v2 result is known. The 12 is presumably the numeric value of `PartlyRead`, and that still needs a check against the enum. When no `--v2` edit is given, the ID3v2 tag is not saved at all, so an ID3v1-only edit proceeds as before and appends 128 bytes.

In `show`, the frames that were read should still be listed. After them should come a line, "(not read whole: the frames after these could not be read)", in the same indented style, and the exit status stays 0. Reading is not an error.

For testing, `RunQvtag` currently sends standard error to /dev/null. I will add an optional `Errors` flag that switches it to `2>&1`, so the message can be compared exactly. Standard error will then follow standard output in `Out`, which holds as long as the tool flushes stdout first; that flushing is worth confirming. The tests should pin down four things. The broken file stays byte-identical after the mixed `--v1`/`--v2` command. The exit status and both output lines are exact. An ID3v1-only edit afterwards leaves the ID3v2 bytes untouched and adds exactly 128 bytes. `show` prints the note right after the last frame it read.